Long expressions that join many texts with "+" are very slow: every "+" copies the whole text built so far, so the cost grows quadratically with the chain. Such joins should run quickly, with results unchanged, including chains that mix text and numbers.

Today the Chain case in evaluateNode folds left to right, calling arithmetic for each operator. When text is involved, each "+" probably builds a fresh string from the whole accumulated result, so a run of thousands of "+'b'" terms copies ever-longer strings. I'll keep a QString that grows in place while the operator is "+" and either side, or the run so far, is text. On any other operator I put the joined text back into result and let arithmetic handle it, so left-to-right meaning holds. The "+-*/" branch in the Binary case can go if those operators are probably always parsed into chains, which I still need to confirm; the comment on name then only describes comparisons.

Tests: the long join should check LENGTH, which is 30001, so the length of the joined text itself is checked. '1' + 2 - 3 + 'x' + 4 should give "9x4", which shows text is turned back into a number before "-".